The manual check guides carry their category as a free Spanish string, written out by hand in every guide builder ("Posible pérdida", "Sistema", "Tarjeta / recurso", and so on). Code that filters or groups guides must spell those words the same way, so a typo or an accent slip silently breaks filtering or shows a stray category. Categories should come from a fixed, closed set that the compiler checks. Each should be spelled exactly once, where the report is written. The JSON report and the page must still show the same Spanish words as today.

Each builder in this file (lostIntegration, lostCardFolder, missingResource, integration, cardFolder, theme, templateFile, legacyCode, vacuumCard, telegramReferences and the system/marketplace guides) returns a ManualCheck whose second field is a literal Spanish category. Those literals are the only source of the category. Anything that needs to know a guide's kind has to compare strings. That probably includes the guide filters in the analysis, which drop possible-loss guides by name. The hostile report test even uses "Revisión", which no builder ever produces, and nothing catches it.

The root problem is that a closed set of eleven categories is modelled as open text. Findings have not yet gone through the same shift for their level. Level is an enum, but Finding still stores the level as its word, and LevelWord is an inline header function built on the kLevel* constants. I want findings and guides to move to the enum, with the words spelled only next to the report's JSON. The header gains a GuideKind enum with one value per category used here: PossibleLoss, MissingResource, System, Marketplace, Integration, CardOrResource, Theme, Template, LegacyCode, BrowserCard and Notifications. It also gains a GuideCategory function that returns the Spanish word and sits with the JSON writer. ManualCheck's Category string becomes a Kind field that defaults to GuideKind::System.

The code suggests a cheaper option: keep the string and add named constants, like the existing kLevel* constants. That still lets any string into the field, and comparisons would still be string comparisons, so it only moves the typo risk around. The enum makes a wrong category a compile error. It also lets the filters switch on the kind and lets the compiler warn about unhandled values. Spelling the words only in the serializer also means the analysis layer stops caring about Spanish text.

In this file the work is mechanical. Each literal becomes the matching enum value, and the ID, name, evidence and step text stay untouched. I have to map carefully. "Tarjeta / recurso" becomes CardOrResource, "Tarjeta en navegador" becomes BrowserCard, "Código antiguo" becomes LegacyCode and "Recurso faltante" becomes MissingResource. "Sistema" is used by two builders and "Marketplace" by customRepositories, and those must not be swapped. The accented words need to come out of GuideCategory byte for byte as before, or existing reports and the page will change without anyone noticing.

Beyond this file, the JSON writer has to emit GuideCategory(Kind) under "category". The page rendering needs the same switch, and the guide filters in the analysis should compare kinds instead of strings. All of that still needs a look. The guide filter test is extended with a second lost card folder named like a dropped integration folder. That test pins down that the filter removes every PossibleLoss guide with a matching name, whether it comes from an integration or a card folder. The hostile report fixture has to pick a real kind, such as Template, in place of "Revisión".

Tests should pin three things. First, the category word written for every GuideKind value, so the Spanish spelling and accents are fixed in one place. Second, that a serialized report with several guide kinds produces the same "category" strings as before. Third, that the filtering behaviour keeps the remaining guides' numbers and order.